In the photo editor, a single tap anywhere on the editor's root view toggles the bars. That includes taps that land on the toolbars, the navigation bar or other controls. Tapping a button can therefore also show or hide the bars, which is distracting and can hide the control the user just pressed. Only taps on the editing canvas should toggle the bars.

Right now `buildViews` puts `singleTapRecognizer_` on the root view, and it calls `singlePressed` for any tap inside that view. The only filter is in `singlePressedWithAnimated`, which returns early while the editing view is drawing or splashing. Nothing checks where the touch lands, so taps on bars and buttons count as canvas taps. I could test the tap location against the canvas frame inside the action. The cleaner fix is to make the controller a `ui::GestureRecognizerDelegate` and answer the should-receive-touch query. That way the recognizer never claims touches outside the canvas, and the controls get them unaffected. The check asks whether the touched view is `editingView_` or a subview of it via `isDescendantOfView`. It returns false if there is no touched view or no editing view yet. The delegate is held as a weak_ptr taken from `self()`, so the recognizer keeps no reference cycle with the controller.

The header needs to add the base class and declare the override. The implementation needs the Touch include, and I'll move the Screen include into sorted order while I'm there. A test should tap a point on the canvas and check that the bars toggle. It should also tap the toolbar or a navigation button and check that the bars stay as they were. I should probably also confirm that canvas subviews such as stickers or text still count as canvas taps.